The comments in the packet readers cite error statuses as bare numbers such as 16389, 9986 and 10756. A reader has to look each number up to learn what it means. The comments should name the status constants instead, so the documented failures can be read and searched by name.

The comment on XmlDocument::Parse says the call returns 16389 when the text is not well-formed: an unterminated tag or attribute, a mismatched end tag, an element left open, or exceeded nesting or attribute limits. The code of Parse does not change. Only the comment is wrong in form, because it uses the raw value where the reader code, for example the MakeConverter check against DBERR_NONE in FinishMetadata, refers to statuses by name.

I am replacing the number with DBERR_DATAPACKETMISMATCH, which is the name the XML and binary reader comments use for "not a packet / not well-formed". The same sweep covers the sibling headers, mapping 16387, 16388, 9986, 10756, 8706, 10000 and 10038 to their names, and turns the 8451 literal in FinishMetadata into DBERR_ROWSNOTREADY. Behaviour is unchanged, so no new test is strictly needed. Still, the refused-load test that checks LoadFault().status against DBERR_DATAPACKETMISMATCH confirms that the named status is the one callers actually see. I rewrap the comment lines to keep them within the line length.